Every exported entry point that builds strings or containers wraps its body in the same try/catch for std::bad_alloc, setting ERR_OUT_OF_MEMORY and returning the failure value. The copies drift and clutter the code. I want that boundary handling written once and shared, with behaviour unchanged, including in the share dump routine.

The share `dump` now checks `ERR_BAD_PARAMETERS`, then runs its body inside a try block. That body reads the unmirrored counter through `tavo::bdb::get_int` and writes the sections out. A catch for `std::bad_alloc` records `ERR_OUT_OF_MEMORY` and returns -1. A catch to the same effect appears in the user, group, list and mirror-build entry points. I am folding all of them into `tlib_guarded`, a helper that takes a lambda and returns its value. On `bad_alloc` it sets the error and returns a fallback, which is -1 by default or a caller-supplied value such as `nullptr` for `ShareAllocFromConf`.

In `dump` the body moves unchanged into a `[&]` lambda. Its early `return -1` and final `return 0` become the lambda's returns, so the int deduces cleanly and the function just returns the guarded result. The parameter check stays outside the guard. I could have used a macro instead, but a macro hides the control flow. A test should force an allocation failure inside `dump` and check that it still returns -1 with `ERR_OUT_OF_MEMORY` set, and that normal success still returns 0.